The test sources, and some of the code around them, are laid out by hand and are inconsistent. Some loops put their body on the same line, some `case` labels share a line with their statements, some lines run well past the width the rest of the code keeps, and some tables are aligned by eye. This makes review noisy, because every edit invites unrelated re-wrapping. I want these files to follow one consistent, reproducible layout, so that later changes show only real edits. No test should change what it checks, and no behaviour should change anywhere.

Right now this test file mixes styles freely. `counting_bytes`, `random_bytes`, `build` and several test bodies use one-line `for` loops. `key_set` puts `case KeyShape::Bytes:` and `case KeyShape::Numbers:` on the same line as their insert and `break`. The `sipround` lambda inside `plain_siphash13_128` packs three or four statements per line. The final rounds are written as `sipround(); sipround(); sipround();`. A few lines are long enough to wrap in any editor: the function signature, the `v[4]` initializer, the `SCOPED_TRACE` message, and the last `EXPECT_EQ` in the SipHash test. The `cases` table in `FindsExactlyItsKeysForManyKeySets` is column-aligned by hand, with uneven gaps.

None of this is a bug. The cost is in maintenance: without one agreed layout, each person reformats whatever they touch. I could fix the worst lines by hand, but that only moves the inconsistency around. The better course is to apply a single mechanical style everywhere: loop bodies and case statements on their own lines, one statement per line, and lines wrapped at one fixed width. Then any later run of the same formatter leaves these files unchanged. The same pass has to cover the other touched sources too. That includes the sqlite dump helper with its `case SQLITE_NULL:` lines, the brotli and module-script tests, and the random-text tests, so the rule holds across the project and not just here.

The main thing to get right is that reflowing changes no meaning. In `sipround`, splitting the packed lines into one statement per line keeps the exact order of the additions, rotations and xors, so the reference SipHash-1-3-128 computes the same thing. Splitting a loop body onto the next line without braces is still a single-statement body, because each of these loops has exactly one statement. In `key_set`, the `SharedPrefix` case keeps its insert and its `break`. The `Paths` case keeps its block. The long HTML literals in the module-script tests get split into adjacent string literals. The compiler joins those, so the `cases` inputs stay byte-for-byte the same. I need to check each split point falls inside a literal and not across an escape sequence. Joining the base64 `alphabet` onto one line is the reverse case and is equally harmless.

The realigned `cases` table holds the same ten entries in the same order. The seed sequence in that test therefore still advances identically, and every round builds the same key sets as before. The same goes for `RandomKeySetsOfEverySize` and the SipHash comparison loop: no call to `rng()` moves or changes its count. Those tests consume the generator in a fixed order, so a changed call count would quietly change what they cover.

I am deliberately leaving alone anything a formatter would not touch. The magic constants in the SipHash initializer, the `0xee` and `0xdd` tweaks, the expectations, and the trace messages all stay the same, apart from where they wrap. I am not adding braces to single-statement bodies. That would be a style decision of its own and would swell the change.

No new test is needed, since the point is that behaviour stays put. The check is that the whole suite builds and passes exactly as before. The SipHash agreement test is the sharpest guard, because it compares `siphash_128<1, 3>` against the reflowed reference across many lengths and keys. A further check is that a second formatter run over these files produces no differences, which shows the layout is actually reproducible.